The run command only does site percolation on the square lattice. It should also run bond percolation and other lattices: triangular, honeycomb and simple cubic. When a run is spread over several ranks, every rank must agree on the lattice and the model, not just on the sizes, boundary and seed. Otherwise a run of any other kind would quietly compute the wrong system.

The leader describes the job to the other ranks as JSON. Today that carries the request, plus the boundary, the seed and the lists of missing sample ranges. The followers then build one Totals per size from L, the boundary and the seed alone. The memory check gets the raw sizes, which is enough when every lattice is an L × L square. Once a request also carries a lattice and a model, this breaks in three places. A follower that never hears the lattice or model falls back to its defaults. Its Totals are built without them. And checkMemory cannot know that a cubic lattice of side L holds far more sites than a square one.

My plan is to have describe write the lattice and model by name, and have learn parse them back with stats::parseLattice and stats::parseModel. I use names, like the boundary already does, rather than raw enum values, which keeps the message readable. Followers build their Totals from job.request.geometry(L), and checkMemory gets job.request.geometries(). I pass whole geometries instead of adding lattice and model as separate arguments, so the memory estimate is in the same terms the runner uses. The return values of the parse calls are ignored. That is acceptable only because the leader writes these names itself from validated values.

A test should start a multi-rank run of a non-default combination, such as honeycomb bond on a torus. It should check that every rank's Totals report the same lattice and model.